In online games several miners start near the same point and share cells. The local player's own miner and its name tag can end up hidden behind the others. Online, the own miner should be drawn in front of everyone sharing its cells, with its name tag on top of theirs, so players can always find themselves. Local games should keep drawing in list order.

Today ObjectList::drawWorld and drawOverlay walk live_ once and draw every object whose dying is 0, in list order. The characters list holds the players in slot order, so whoever sits in a later slot covers earlier ones, and the own miner's position depends on its slot. Sorting or moving objects inside live_ would break what update and the tests expect, such as slot order and ownership. So I give both draw calls an optional `last` pointer, default nullptr. They draw everything except `last`, then make a second pass that draws only `last`. With nullptr the second pass draws nothing and the behaviour stays as it is now.

The caller works out the own miner from onlineLocalSlot() and isOnlineGame(). It returns nullptr when the game is not online or the slot is out of range. Because the check is in the second loop, a dying own miner stays hidden. The test should pin the order to 0, 2, 1 for the world and 100, 102, 101 for the overlay when slot 1 is own, and to plain list order when no pointer is given.